Read aloud always uses whatever voice is set, so an Indonesian book gets read by an English or German voice. It should pick the voice matching each book's language, while a voice the member picks for a book stays for that book during the session.

The ReadAloudBar wires the voice combo's currentTextChanged straight to speech().setVoice. That works for a manual pick, but the reading side is about to set the voice itself when a book starts, based on the guessed page language. The bar needs to learn about that change, and it must not mistake it for the member's own choice. If I only called setCurrentText, currentTextChanged would fire and push the voice back, which is harmless. The real risk is recording the member's choice on the wrong signal, because then every automatic switch would lock the voice for that book.

So I record the pick through activated, which fires only on user interaction, and route it to ReadAloud::chooseVoice. For the reverse direction I listen to voiceChanged and update the combo under a QSignalBlocker, which keeps the sync quiet. Tests should cover three things: picking by keyboard keeps that voice for that book; another book still follows its own language; an unknown language leaves the voice alone.